The program's window offers no way to see which version is running and no way to reach the operator guide. Users want "About" and "Help" entries in the window's system menu, with F1 also opening the guide. If the guide cannot be opened, they want a clear message saying so.

This header holds the Chinese UI strings as inline constexpr std::string_view values, grouped by feature with a comment in front of each group, for example the group check-all, uncheck-all and invert texts. The window's system menu has no entries of its own yet. I keep the new texts next to the others for the same reason the others live here: the wording stays in one place and the window code does not hard-code any literals. I add "关于" for the version box and "帮助 (F1)" for the help entry. The version text uses a prefix, "版本 ", and the version number is appended to it. The failure message ends in a newline so the guide's name can follow on its own line.

The window code still needs work, probably in the window procedure. It has to append the two items to the system menu and handle their commands in WM_SYSCOMMAND, keeping in mind that the low four bits of wParam are reserved there. It also needs an F1 handler and a converter from UTF-8 to wide strings. A test should check that the about box shows the caption, then the prefix, then the version, and that a missing guide produces the failure text followed by the guide's name.